The archive importer accepts entries that the catalogue walk cannot list: headers with attribute bytes set, and names beginning with "." other than "." and "..". Such an entry hides itself and every entry after it in its directory. The importer should refuse these archives.

Today HeaderAcceptable rejects a nonzero reserved word, a mode without the exists bit or equal to 0xFFFF, and names that are exactly "." or "..". When listing, though, an entry with any attribute byte set ends the listing at that point. A name like ".SAVE" is read as the directory's own "." or "..". In both cases the entry and everything after it drop out of the catalogue while their clusters stay claimed. The fix is to make the header check match the walk. Every byte from entry::kAttributes up to entry::kName must be zero, and any name whose first character is '.' is rejected. An empty name is still let through.

I am widening the existing checks rather than special-casing specific names, because the walk itself cuts off on any leading dot. The test cases should cover a folder named ".SAVE" and a file named ".DATA". They should also cover a single set byte at kAttributes in a folder header, and the reserved byte at offset 0x3F of the last file header. Each of these must be refused.